The Process menu commands Simple Filter, Noise, Histogram, FFT, Leveling, Zoom and Sphere do nothing when chosen. Each should open a processing workbench in its own mode on the right image window. The workbench should be maximised and captioned with the mode's prefix and the image's caption. Without this, none of the image processing tools can be reached from the menu.

The header already has helpers for tool windows. OpenToolChild and OpenToolOnTop take a TToolTarget and a factory, and the Palette command is built on them. The workbench itself, TFilterForm over TWorkbench, can already open in modes 0 to 9, and WorkbenchCaption gives the caption. Nothing ties the seven Process actions to it. I'll add one OpenWorkbench(main, mode) and seven thin click functions named after the menu actions. CreateMenus then connects each action the way PaletteItem is connected.

The commands differ in their guard. Simple Filter (0), Noise (4) and FFT (6) use the current image window; the others need an image window that is the active child. So the target is chosen from the mode rather than fixed. If OpenInMode fails, meaning no working copy could be made, the form is deleted and null is returned. Only a window that was created is maximised. On close the form calls RefreshItemClick through a zero-delay timer, so a result that was taken over shows in the image window. Each use opens a further workbench. Tests in this area should cover the layout arithmetic and the rule that radius and radio input reach only the modes that have those controls.